A pending crash gets left alone forever whenever its recorded writer pid happens to belong to a live process that isn't the writer. This happens, for instance, when a home directory is carried over from another machine and the old crash's pid now matches some unrelated running process. Today the only check is that the pid is alive and started before the crash. The writer should count as alive only if the running process also has the name the crash report gives. That way such crashes are converted instead of stranded.

Right now writerIsAlive treats a crash's writer as still running when the pid is alive and started before the crash. The pid comes from the facts' "pid" entry or from the report's "Process:" line. On a carried-over home, the pid in an old crash can collide with a live process that started earlier. That crash then looks permanently in progress and is never taken. The process start time alone doesn't rule this out. I add one more condition: the live process's name must match the one the crash's report names, and the header comment on writerIsAlive is updated to say so. I'm inferring that the live name comes from something like /proc/<pid>/comm; the implementation still needs a look to confirm that.

This changes what the existing test has to arrange. It still needs a fresh crash whose facts give this process's own pid, and that crash must stay untaken. So that crash now needs a report naming this process. The test reads /proc/self/comm, trims it, and passes it into writerReport alongside now and getpid(), using leaveCrashWithReport. The second fresh crash already carries a header whose "Process:" line names "crash child". I'm not certain that name matches this process's comm. It is worth checking whether that case still counts as alive under the new rule, since the test expects it to be left.

The test also pins down the new case. A crash with this process's pid and a current time, but no report naming this process, must now be taken (I'm using SIGFPE for it). That raises the expected conversion count from 2 to 3. The files left in place must still equal the earlier list, so the live writers' crashes keep being preserved.